The plan summary's menu line shows menu size in gigabytes. Menus are only a few megabytes, so it reads "0.01 GB" or "0.00 GB", which tells the user nothing. A single page also reads "1 pages". The line should give a readable size in megabytes and use the singular for one page.

Right now `describe` builds the menu line as "Menus: %1 pages, %2" and formats `plan.menuBytes` with `gigabytes`. That suits the total and capacity figures, but a menu of eleven pages comes out as 0.01 GB and three pages as 0.00 GB. I'll format the menu bytes with `SizeText::bytes`, which probably picks a sensible unit such as MB with one decimal. I'll check that it produces forms like "5.7 MB". I'll keep `gigabytes` for the Total line, where GB is the right scale.

For the plural, I'll pick between "Menus: 1 page, %1" and the existing plural template with the page count filled in, then apply the size arg once to the result. That keeps one formatting path for the size.

The unit tests should match the menu line with a pattern that allows "page" or "pages" and an MB figure. They should pin "Menus: 11 pages, 5.7 MB" exactly and check that a one-page plan starts with "Menus: 1 page, ". The dry-run build test that expected "3 pages, 0.00 GB" needs to accept an MB figure instead.